The announcement command does two jobs in one function. It fetches the publisher's announcement.json, and it turns the body into the announcement (or null). Because the reading half can't be reached without a live HTTP fetch, nobody can test how malformed or incomplete bodies are handled. We want the body's interpretation checkable on its own, with the command's behaviour unchanged.

Right now cmd_fetch_announcement creates an http::Client with a five-second timeout and fetches publisher_base plus "/corvel/announcement.json". It returns null on any fetch failure or non-success status. Then it parses the body inline. A body that isn't valid JSON, isn't an object, or lacks a non-empty string "id" also gives null. Otherwise it builds an OrderedJson with fields such as show_until and accent. Client creation errors still surface, which matches the header comment that only the client's own failure is reported. I'll move everything after the status check into a function that takes the body as a string_view and returns the OrderedJson. The command then just fetches and forwards f.response.body. This follows the same split going in alongside it for the version document, the published release and the GitHub tag. I'm not mocking the client, because a plain body reader is simpler to test.

The new declaration has to go in a header, which the file now includes in place of base/json.h. That header probably needs to pull in the JSON types itself, and I should check that this still compiles. Tests should cover invalid JSON, a non-object document, a missing, empty or non-string id, and a complete announcement whose fields come through unchanged.